When the station window is started to run a station and save a screenshot, it waits until every unit shows a result before it takes the picture and closes. If the units never all get results, the window stays open indefinitely and the unattended run hangs. It should give up after a fixed limit, close on its own, report that no screenshot was written and why, and exit as a failed job. Separately, the running button's "Stop station" label should use a different keyboard mnemonic.

Today the window knows only one timer, kRefreshTimer, and WM_TIMER calls Refresh for it. Close(result) ends the window at once, and the screenshot path in the caller closes the window only from onRowsChanged, after RowsReadyWithResult reaches the expected count. Nothing bounds the wait. A run whose units never all finish therefore never closes. I want the window to be able to close itself after a delay. A second timer id, kCloseTimer, lets WM_TIMER call Close(1) when it fires, and CloseWithin(milliseconds) arms it. I prefer a window timer to a sleeping thread because Close is UI-thread only, and a timer message arrives on that thread. The timer also goes away with the window, and RunModal kills it alongside the refresh timer before DestroyWindow. The caller arms it from onInitialised, because window_ has to exist by then.

In the caller, the taken flag moves out of the lambda into a shotTaken variable. After RunModal it can then tell that the limit, not the picture, ended the run. In that case it prints a message and returns kExitJobFailed. So the result Close(1) passes barely matters on this path. I still need to check whether Close copes with being called twice, which happens if the timer fires while a close is already under way.

The label changes to "S&top station". The old &s mnemonic probably clashes with another control's, though that still needs a look. A test should run a simulated station whose units never complete, using a short limit. It should confirm the exit code, the message, and that no PNG is written. It should also confirm that a normal run still writes its screenshot.